Three parts of the platform layer each carry their own copy of "read a whole file" and "write a file atomically through a temp file and rename": the INI reader/writer, the registry hive store and the CP932 XML saver. The copies have drifted. They differ in temp-file naming, in errno handling, and in whether the folder is synced after the rename. I want one shared implementation behind all three, so every caller gets the same crash-safe replace and the same missing-file reporting. The INI behaviour users depend on must not change: file mode, symlink handling and missing-file handling all stay as they are.

The INI code has its own ReadFile. It opens with O_CLOEXEC, loops over read() in 16384-byte chunks, retries on EINTR and keeps errno intact across close. A missing file comes back as false with ENOENT. It also has its own WriteAll, and ReplaceFile uses it. ReplaceFile creates a temp file named file plus ".XXXXXX" with mkostemp, then does fchmod, write, fsync and close, then renames. On any failure it unlinks the temp and restores the saved errno. It never syncs the folder. The registry store and the XML saver each carry near-identical loops. The XML one already has the shape I want: a dotted temp name in the target's folder, and a folder fsync after the rename.

I'm moving all of this into one shared file-I/O module with a ReadFile and a WriteFileAtomic(path, bytes, mode). The INI code then keeps only what is specific to INI files. Modify still takes the flock. WriteTarget still resolves a symlink to its target so the link survives. ReplaceFile still works out the mode: the existing file's mode if stat succeeds, or 0666 minus the umask for a new file, read by setting the umask and putting it back. It then hands the bytes and that mode to the shared writer. I'm keeping the mode logic in ReplaceFile rather than pushing it into the helper. The registry wants a fixed 0644 and XML passes a caller-chosen mode, so "preserve existing mode" is an INI policy, not a general one.

The contract that matters most is errno. Modify treats a failed read with errno ENOENT as an empty document, and the registry's ReadHive maps ENOENT to kMissing. So the shared ReadFile has to leave errno as the open or read failure set it, and survive close. The old INI ReplaceFile also promised the caller a meaningful errno on failure. I need to confirm the shared writer restores errno after its cleanup unlink, or callers that report strerror will regress.

Some behaviour changes, and I should state them honestly. The temp name will probably become the dotted form used by the XML copy instead of file.XXXXXX. INI writes will probably also gain the folder fsync. Both seem like improvements. Whether the open/stat/umask includes in the INI file can be trimmed still needs a look, because stat, umask and flock are still used there.

Tests should pin down the following:
- Reading a missing file fails with errno ENOENT.
- Modify on a missing file creates it with 0666 less the current umask.
- Rewriting a file with a custom mode such as 0600 keeps that mode.
- Writing through a symlink replaces the target and leaves the link in place.
- A failed write, for example in a read-only folder, leaves no stray temp file and sets a nonzero errno.
- Registry and XML round-trips still produce byte-identical content.